The main form carries state that belongs to individual screens: whether the ranking screen is up, the highlighted title or café category, and the café stage's time left. Each screen should own its own state, so screens stop reaching into the shared form.

Today `DispRanking` sets `form.RankingShown` and `HideScreen` clears it. `PicMainBak_MouseMove` reads it through `scene_.form` to decide whether to redraw the exit button. The title screen also touches it: `ShowTitle` clears it and `Tmenu_MouseDown` reads it. I am moving the flag onto `RankingScreen` as a public member so the ranking screen alone writes it. The same move happens for `CurCategory` and `TimeLeft`, which leave `MainForm`.

The title screen still needs to ask whether the ranking is shown. I give `TitleScreen` a `std::function<bool()>` alongside the existing `dispRanking` callback, rather than a reference to `RankingScreen`, which keeps the two screens decoupled the same way. `ShowTitle` stops resetting the flag. I still need to check that every path out of the ranking clears it in `HideScreen`. Tests should read `game->ranking.RankingShown`: true after a shown ranking and after the staff roll, and false after exit or a result beaten by the whole table.